Writing a layout to the keyboard is currently fire-and-forget: the window sends the image and reports the outcome, but nothing confirms that the keyboard now holds what was on screen. I also can't tell how the open layout differs from what is on the keyboard or from a saved file, and I can't easily go back to an earlier layout. I want writes checked by reading the keyboard back and comparing, on by default and switchable from the menu with the setting remembered. I also want compare-with-keyboard, compare-with-file, clearable on-screen difference marks, and a way to restore a backup.

Today `RunCommand` sends the read command to `OnRead` and the write command through `OnTransfer(kind)`. It picks the read or write worker and builds a `TransferProgress` on `image_`, which routes the outcome to `OnTransferOutcome`. It then starts the transfer against `m_hid`, and when `Finished` fires it queues a reset of `transfer_` and an `UpdateEditState`. Every transfer therefore works on the window's own image, and nothing can run after the progress window closes. That is the gap. Verifying a write means reading the keyboard back once the write has finished. Comparing with the keyboard means reading into a separate image without overwriting what the user is editing.

I'll split the launch out into `RunTransfer` and give it a plan: the kind, the target image, a look for the progress window, and a callback to run after the window has closed. `OnTransfer` stays as a thin wrapper around it for the ordinary read. I'm not putting a second "verify" mode into the workers, because a separate comparison step on top of a plain read reuses what already exists. The same path then serves verify-after-write and compare-with-keyboard. `RunTransfer` returns whether it actually started. That way a chained step can tell "busy" or "not connected" apart from a real run, and it doesn't wait for a callback that will never come.

When the target is not `image_`, two things matter. First, `OnTransferOutcome` must run only for the window's own image, because it reports read and write results for what is on screen and a scratch read must not touch that. Second, the scratch image has its own status, so before `StartTransfer` I copy `keyboardConnected` from `image_`. Otherwise the start check would probably report not connected even with the keyboard plugged in. This needs a check against how `StartTransfer` decides that.

The finish handler already defers its work so the monitor's own call can return first, and I keep that. Before resetting `transfer_` I take the outcome, and after a write I also take the monitor's `LastCount()` into `lastWriteCount_`. The verify step probably needs that to know how much was written. Then I reset, refresh the edit state and the virtual-keyboard menu, and only then call the callback. The order matters: a follow-up read started from inside the callback must find `transfer_` empty, or the guard at the top of `RunTransfer` refuses it. Because the callback is moved into the connect lambda and copied into the queued one, it outlives the plan.

The write command now goes to a dedicated `OnWrite`, which reads `verifyAfterWrite_` and chains the read-back. `verifyAfterWrite_` is read once at construction through the new "VerifyAfterWrite" option, which defaults to on. A toggle command flips it, and `UpdateToggleItems` checks the matching action the same way it does for legend labels. `RunCommand` also gets cases for restore backup, the two compares, and clearing difference marks. Those handlers, the new command ids, the menu entries and strings, the option constant, and the prompter's `Choose` all need to be in place elsewhere. `Choose` is probably for letting the user pick a next step when a comparison finds differences.

Tests with the scripted prompter should cover several cases. A write with verify on starts a second, read transfer after the first closes. With verify off it doesn't, and the toggle state survives a restart. A scratch read leaves `image_` and the outcome report untouched. Starting any transfer while one is running does nothing. Not connected informs the user once and never runs the callback. A compare that finds differences offers the expected `Choose` buttons.